The effect command-line tool can build the definition and data files but cannot play them, so nobody can check what a built effect actually does frame by frame without loading it into the game. I want an `effect run` subcommand. It takes `--def DEF FILE`, picks a root with `--root`, steps a number of frames with `--frames` and accepts an optional `--seed`. For each frame it prints how many parts are alive and how many elements and vertices the draw queues. With `--bmp` it should also save the last frame as a picture. Bad arguments should print the usage and exit 2. Runtime failures should print the error and exit 1.

Today the tool's tests cover building def and data files and a renderer that creates its effect manager and unloads the effect files at its end. Nothing drives the manager's per-frame Task and Draw from the command line. Draw now fills pooled `_L3D_EFFECT_ZSDPART` records through `l3dEffectDrawShape` for the built-in shapes (-1 to -5) and through `_DrawModel` for model vertices. A run mode can therefore report exactly what reaches the depth-sorted queue: the number of elements and the sum of their vertex counts, next to the number of live parts.

I'll make the textual report the main output and keep the picture optional. The counts are deterministic and need no GPU, so they can be tested everywhere. The picture depends on a headless OpenGL context, so its test checks `d3d9::headlessGlUnavailableReason()` and skips when that is non-empty. `--seed` makes any random event parameters reproducible, which a run that prints per-frame numbers needs. Reusing the tool's existing renderer, the one that already owns the effect manager and unloads files, is better than building a second manager path. That way the run exercises the same load and end sequence.

The first test pins frame timing. Root spawns part 0 at frame 0 and part 1 at frame 1, and ends at frame 4. Part 0 shows a cross (12 vertices) until its end at frame 2. Part 1 shows the model's triangle first, then a cross of three (27 vertices) until its frame 3. The expected output is therefore 12 on frame 1 and 15 on frame 2 with two parts. Frames 3 and 4 show 27 from one part, and frames 5 and 6 show zeros. The run must keep stepping and printing after everything has ended rather than stopping early. The line format "frame N parts P elements E vertices V" is fixed by the test.

The error paths need care. A root index past the data's root count comes out of `L3DEffectManager::Play`. The run should surface that message with the "effect: " prefix and the "(1/1)" detail, and exit 1. A missing `--root`, a negative `--frames` and a `--seed` too large for its integer type are usage errors. Each should print the "effect run --def DEF FILE" usage line and exit 2. Parsing must therefore reject overflow explicitly rather than wrapping it.

For the picture test, the expectation comes from geometry. A white cross of one unit ten units ahead, in a 256-pixel square image, covers about 12.8 pixels around the centre. So (128,128) and (123,133) must be white, while (115,128), (128,141) and the corner must be black. That fixes the camera's field of view and distance, a black clear colour, and an image that is 256 by 256 and loads back through `DimgLoad` with RGB pixel order. The def here has only an image and no textures. That exercises `_DrawStateOf` falling back to the untextured states.

When writing the BMP fails, for example into a directory that does not exist, the run should report "cannot write" and exit 1, not crash or exit 0. The test file needs the dimage, dimg_load and egl_screen headers. The tool itself needs the subcommand wiring, the usage text and the frame loop. I should also check that the draw pool's records are reset between frames, so the element counts reflect only the current frame.